Decoding blocks where the move-to-front values are often large is slower than it should be, because every large index shifts the list through a general variable-length move. Shifting the symbol list should be faster for indices of 16 and above, with the decoded output staying exactly the same for every index from 0 to 255.

In receiveBlock, each move-to-front value j picks c = list[j], shifts list[0, j) up by one and puts c at the front. Below 16 this uses a byte loop. At 16 and above it calls std::memmove with a length that changes on every symbol, so it probably goes through the library routine each time, and that costs a lot in this hot loop. I plan to keep the byte loop for small j. For larger j I will copy fixed 16-byte pieces with std::memcpy, which compilers usually turn into a single vector load and store. I am pulling this into a small inline helper so the loop body stays simple and j can be const.

The copies overlap, so the order matters. I first save the bottom 16 bytes. Then I walk down from j in steps of 16, and each piece is read in full before it is stored one place up. Every store only touches bytes above the ones still to be read, so nothing is overwritten before it is used. The final piece can start anywhere from 1 to 16. Putting the saved bottom into list[1, 17) last covers the rest, and any overlap there just writes the same old values again. The top store reaches list[j], which is fine because c is already saved. With j at most 255, no read or write goes past the array. A test should decode every j from 0 to 255, and mainly 15, 16, 17, 31, 32, 33 and 255. It should compare the list after each step with a plain memmove and check that the output bytes are the same.